The pre-parse check that measures a PDF's raw structure (object counts, object-stream and cross-reference-stream sizes, predictor rows) only works over the whole document held in memory. Signing a large file from disk therefore needs the entire file loaded just to be checked. We want the same check to run over a file on disk with memory that does not grow with the file's size. Its verdict must match the in-memory check for honest documents and for bombs alike. Inputs whose structures are too long to be judged within its bounded window should be refused rather than accepted.

Today check_raw_input takes a span over every byte of the input. Loading from base64 decodes the whole document into a vector first, so the check's memory is the document's size. There is a new path that loads from a file, load_pdf_file, which reads qpdf through a FileRangeSource and returns a PdfFile. It needs a raw check that reads the file itself. The scanner under the check also needs a small change. RawScanner::next_name should jump to the next slash with memchr and remember where the name began (name_at_). A check that works in parts can then tell whether a structure starts inside the current part or only in the look-ahead.

My plan is check_raw_file, declared next to check_raw_input. It reads the file in parts of RAW_FILE_PART_BYTES, each with RAW_FILE_LOOK_AHEAD_BYTES after it, so the buffer stays at 16 MiB whatever the file's size. I could have simply capped file size and kept the whole-buffer check, which the code would allow. That would refuse honest large documents, though, and still cost memory proportional to the cap. The parts approach gives one rule. Any dictionary, array or structure stream that begins in a part must end inside the look-ahead, or it counts as past its bound. Honest documents stay well under this: their structure streams are at most 4 MiB decoded.

The hard cases are at the boundaries. A bomb's object stream, cross-reference stream or absurd DecodeParms can straddle two parts, and the verdict has to match the whole-file check wherever the cut falls. A long but light value is different. A wide array of spaces is fine in memory, but in the file check its text runs past the look-ahead, so it is refused. That refusal is deliberate, and the message is the object-count one, "estrutura do documento excede o limite de 350 mil objetos". Since load_pdf_file now loads from a file, the load path also changes: load_checked and with_load_errors get split out, and update gets split into plan_update and write_update with a base offset.

The test should build each fixture and shift it using a comment of varying padding right after the header. The paddings are 0, part − 2000, part − 200 and 2·part − 60 000, which moves structures across the part edges. For each fixture, the file verdict must equal the memory verdict. Fixtures: an honest doubly-deflated object-stream PDF, too many objects (350 000 zeros), an object stream and a cross-reference stream each padded by 5 MiB past their bounds, and absurd predictor columns and colors. A last case pins the sparse array: "ok" in memory and refused from file.